The baud rate list offers only its fixed built-in rates. Users whose hardware runs at rates such as 250000 or 1843200 cannot choose them. They want to add their own rates in the settings file's [BAUD] section, under the key "extra" as a semicolon-separated list. Those rates should appear after the built-in ones.

Today ParseExtraPorts splits a semicolon list, trims blanks, drops empty entries and returns owned strings. The extra port paths use it. The new baud rate parsing in the rate-list code needs the same splitting rules, where blanks around entries are ignored, empty pieces like ";;" are skipped, and a trailing ";" is harmless. Copying the loop would let the two lists drift apart. So I am moving the loop into SplitExtraList, which returns string_views into the caller's text. ParseExtraPorts then just copies those views into strings. The views are only valid while the source string lives, so the baud code must convert entries to numbers right away and must not keep the views.

ParseExtraPorts keeps the same behaviour, so its existing tests should still pass. The rate-row tests should pin down the things splitting cannot handle on its own: "x", 0, negative numbers, overflowing numbers and duplicates. Those belong in the rate-list code, which still needs writing, and its header still needs to declare SplitExtraList.